Nobody can remove an ended fax job or a received fax through kivod, so finished jobs and old inbox faxes pile up and the web interface has nothing to call when a user wants to delete one. The request protocol should accept a request to delete a job by number and a request to delete a received fax by its folder name, and should report whether the item was removed, had not ended yet, or was not found. Separately, the "proof" flag on a send request is not written out today, so that option never reaches kivod. It should be.

At present, request_json and read_request know send, show, cancel, wait, find, alter, resend, the book operations, list, web, status and book_list. Nothing lets a client ask for a job or a received fax to be removed. The store is gaining a remove operation that returns a RemoveResult (removed, not_ended, not_found), and the web side is getting delete routes. This module has to carry those requests and their answers. While reading request_json I also see that "proof" is written only in the alter/resend branch, but the Request field is documented as a send option. A send request with proof set therefore loses it on the way out, so the write belongs in the send branch.

For job deletion I can reuse what exists. On reading, "delete" joins show, cancel and wait, which take a required positive "job" integer. On writing, the final else branch already emits "job" for any op not excluded, so "delete" needs nothing more there. Deleting a received fax needs a new field, fax, on Request, and its own branch in both directions. On reading I take "fax" as a required string capped at max_fax_name_length. It must also pass is_call_folder_name, so only the bare name of an inbox folder gets through and never a path, with the error "fax: not the name of a received fax". That brings in the received_fax header. The web link performs the same check on its own delete_fax ask, so both entry points refuse the same names.

For the answer I follow the pattern of cancel and retry results: a constexpr table remove_names pairing each RemoveResult with its wire name, plus remove_result_name and remove_result_from_name. The service link reads the "result" string through remove_result_from_name and turns an unknown name into nullopt. The name function falls back to "not_found" for a value outside the table, the most cautious thing to report. A table keeps both directions in step, and its size of 3 pins it to the enum.

The edge cases to handle are these. A fax name that is empty, too long, or holds a slash or dots is refused before it reaches any filesystem code. A job id of zero or a negative one is refused by the existing bound of 1. An op string longer than 16 bytes was already refused, and "delete-fax" fits within that limit. Apart from the proof change, existing ops serialize as before.

Tests should round-trip a delete request and a delete-fax request through request_json and read_request. They should check that bad fax names such as "../x" or "a/b" are refused with the message above, and that an over-long string is refused as well. Every RemoveResult should survive name and back, and an unknown result name should be refused. A send with proof set should keep the flag through serialization.